When a runner's finish is typed by hand, for example because the finish unit missed him, and it equals the time he punched a control on the way, recalculating times discards it as if the punches had given it. Such a finish, and the run time that follows from it, should stay. A finish that came from a punch outside the runner's course should still go.

Recalculation lets the punches decide the finish when they hold the course's last control. Otherwise a finish set another way stays and the run time follows it. A finish the punches gave on an earlier course goes once the course no longer ends in that control. To tell these apart, the code probably checks whether the stored finish equals the time of some punch on the card. That check cannot separate a hand finish that happens to match a control punched on the course, such as 32 at 9000, from a finish left over from an old finish punch. So the hand finish is lost. I want to narrow the test for "the punches gave this finish" to punches of controls that are not on the runner's current course, rather than drop the matching altogether.

I will add two cases to RecalcTimesKeepsAFinishThePunchesDoNotHold. In the first, punches 31 at 5000 and 32 at 9000 with a stored finish of 9000 keep a finish and run time of 9000. In the second, the same card plus 99 at 18000, read before the category had a course, with a stored finish of 18000 ends with neither a finish nor a run time. I will also extend the test's comment to say that the kept finish may equal an on-the-way control's time.